The picture list in the album window works only with the mouse. Clicking an entry picks it, and Shift or Ctrl clicks mark several. The arrow keys, Page Up/Down and Home/End do nothing, so nobody can step through an album from the keyboard. The list should take the keyboard focus on a click or Tab. These keys should then move the current picture, with Shift extending the marks from the anchor the way file lists do. The current entry should be visibly framed while the list has focus. Every open view, including the album display, should follow each move just as it does after a click.

Today the list panel only reports mouse presses, double clicks, drags and the wheel, and frmBilderListe reacts in EintragGedrueckt. After the model's Klick handles the marks, that function saves the album display's remark, sets rs.AbsolutePosition and refreshes the open views. The panel has no focus policy and no keyPressEvent, so key presses never reach the list.

I want the panel to take StrongFocus and turn Up, Down, PageUp, PageDown, Home and End into a signal carrying the key and its modifiers. Other keys go on to QWidget. Computing the target is pure arithmetic, so it belongs in a static on BilderListeModell where a test can reach it without widgets. It returns 0 for foreign keys or an empty list and clamps the result to 1..anzahl. The page size is the panel height divided by zeilenhoehe, floored at 1. The model then applies the move. Without Shift it calls AufPositionSetzen. With Shift it marks exactly the range from the anchor to the target, so moving back unmarks again. Simply calling Klick with the Shift flag is tempting, but it is unclear whether Klick rebuilds the range or only adds to it, and a separate path makes the rule explicit.

The view-refresh half of EintragGedrueckt has to become a shared helper, aktuellesBildSetzen, so that a click and a key press update the album display identically. The starting point is rs.AbsolutePosition, falling back to the model's anchor when that position is not valid in the model. With Shift held, the marks alone no longer show where the keyboard stands. So the panel keeps m_aktuell and draws a dotted frame, white on marked rows and black on others, only while it has focus. ListeMarkierungNachfuehren must update m_aktuell too, or the frame lags behind changes made elsewhere. Both handlers return early when the recordset is closed or empty.

Tests should pin Tastenziel down: clamping at both ends, a page size of 0 treated as 1, Home and End, 0 for an unknown key and for anzahl 0. For TasteBewegt they should check that Shift marks exactly anchor..target in either direction, that shrinking the range unmarks rows, that the anchor stays fixed, and that invalid positions are ignored.